After saving a score from the game-over screen, the player should see the highscore table with their own new entry clearly highlighted, instead of being sent straight back to the main menu. Without this, there is no feedback about where the score landed. Every other row of the table should look exactly as it does today.

Today DrawHighscores takes no arguments. It draws the background, reads world.scores and writes each rank, score and name in whatever font is currently set, so every row looks the same. To light one row, the caller has to say which place to light. I'll give DrawHighscores a place number, lit. Ranks start at 1, so a value that matches no place (0 or anything above ScoreFile::kPlaces) lights nothing, which suits the plain menu entry. For the matching row I'll draw an outline rectangle in Layout::kHighlight, offset from Layout::HighscoreRowY by a Layout::kHighscoreLit rect, and switch that row's text to kGold. Every other row gets kWhite set explicitly, so a gold font can't leak from the lit row into the rows after it.

After the loop I'll reset the font to white before DrawReturnButton. That keeps later text from inheriting gold even when the last row is the lit one. The existing callers need updating to pass a place, and the constants kHighscoreLit and kGold probably need adding to Layout. The save flow has to pass the new place. A test should check that the highlight colour sits at the lit row's rectangle corner and not at the neighbouring rows.